In the hotpush cache, ReadFile and OpenForServing each contain their own copy of the same opening steps. Both look up the keyid's save path under the table lock and mark a cached record as read. Both then open the file, reject anything that is not a regular file, and take its size from the open descriptor. The two copies, comments and log messages included, can drift apart, and a fix to one may miss the other. The goal is one shared path for these steps, with each caller keeping exactly its current behaviour, return values and log output.

Today ReadFile and OpenForServing run the same sequence word for word. Under table_mutex_ each one computes GetSavePath(cache_path_, keyid). If the keyid's record in cache_map_ is CacheStatus_Cached, it sets last_read to now. After releasing the lock, it logs "is not a cached file" and fails if the path is empty. It then opens the path with kOpenFlags, logs errno if that fails, and runs fstat on the descriptor. It closes the descriptor and fails if fstat errors or the mode is not S_ISREG. Otherwise it reads st_size as the physical size. The only place the two differ is after that point. ReadFile rejects physical < kFileHeaderSize, while OpenForServing rejects physical <= kFileHeaderSize and goes on to read the header into a ServingFile.

The cause is plain duplication. The long comment about why any file at the keyid's path is served, and why the encoded file name cannot leave its data directory, exists only above ReadFile's copy. OpenForServing carries the same logic with no explanation. Any future change, such as a new open flag or a different stat check, would have to be made twice.

I'll pull the shared prefix into a private member, OpenAtKeyidPath. It returns the descriptor or -1, and fills in the path and the physical size through out-parameters. I considered returning a small struct, or having the helper own the descriptor through RAII. The callers already work with a raw int fd and close it themselves on their later error paths, so out-parameters change the least. Both callers keep their own path string because later log messages print it, such as the filesize check and the header read. That is why the path has to come back out. The size must come back from the same fstat so the "measured on the open file" guarantee still holds. Each caller keeps its own short comment about that. The explanatory comment about serving unlisted files moves into the helper, since that is where the decision now lives.

Edge cases need care. On every failure inside the helper, the descriptor has to be closed before returning -1. That covers fstat failing and a non-regular file. When open itself fails, nothing is open. The callers then simply return -1 without closing anything. The last_read update has to stay under the lock and stay conditional on CacheStatus_Cached. The helper's side effects run before either caller's size check, which matches the current order. The caller-specific bounds checks, < in ReadFile and <= in OpenForServing, stay in the callers unchanged.

Beyond this file, the header needs the declaration in the private section, with a comment saying the helper marks the record read, returns a regular file measured on the descriptor with the header included, logs on -1, and is callable from any thread. Separately, a test file keeps its own LogLines capture class. I'll have it use the shared LogCapture helper instead, which needs an All() accessor that joins every captured line with newlines.

Tests should pin the behaviour down through the public calls. A missing file should fail in both ReadFile and OpenForServing, with the open-failed log. A directory at the keyid's path should fail with the "not a regular file" message and leak no descriptor. A file present on disk with no table record should still be served. A read should refresh last_read only for a record in the Cached state. The existing size-boundary tests for each caller should pass unchanged.